When saving the parameter tree, the editor warns that files were changed on disk by someone else and asks whether to save anyway. The user's answer never reaches the model's save, though. We want saving to respect that choice. If the user agrees, the other person's changes are overwritten. If the check is off or the user never agreed, those changes are not silently undone.

Today `confirm_overwrite_changed_on_disk` lists what `root->changed_on_disk()` reports and returns true to continue. `save` then calls `save_root_to(root_path)`, which calls `root->save(path)` with nothing else. The prompt's wording, "may overwrite", matches how loose the flow is. The yes answer is thrown away, and the save has no way to tell a deliberate overwrite from an unchecked one. I'll give the confirm function a `bool& overwrite` out-parameter. It resets the flag to false first, so an early return when `check_disk_before_save` is off or `root` is null never counts as consent. It sets the flag only from the user's yes.

`save` passes that flag into `save_root_to`. That function fills a `SaveReport` and passes `SaveOptions{.overwrite_changes_on_disk = ...}` to `root->save`. Its new parameter defaults to false, so other callers of `save_root_to` keep the refuse behaviour. That includes the save-to path, which probably goes through `choose_folder`. I'm choosing an out-parameter over a richer return type because the callers stay simple. The prompt can now say "overwrites". Tests should check three cases. A yes clobbers the external edit. With the check disabled, the external edit is kept. A plain save-to a different folder still works.